Opening a large data file is slow and uses a lot of memory, because every record is fully decoded into values as soon as the file loads. That happens even when only one record is ever shown. Filing by kana row and finding the last record number also touch every record. A file of tens of megabytes with long memo fields should open quickly. It should keep its records as the bytes they came in until one is actually needed. Editing a record should decode only that record. Saving an untouched file must still give back exactly the same bytes and records. Strings longer than their declared field width must still be cut.

Today `Dataset::setContent` walks every row of the loaded table. It resizes each row to the field count and cuts over-wide string values with `cp932::cutToWidth`. That forces every record into decoded `Value`s the moment a file opens. Other code that writes or sizes the packet, such as `writtenSizeBound`, also iterates `Row`s directly. A file with twelve thousand records carrying 1500-byte memos therefore costs a full decode and a full copy in memory before anything is painted.

The fix is to let the row store keep undecoded rows as offsets into the file's bytes. A row is decoded only on demand. Callers that just read go through `peek(i, scratch)`, which decodes into a caller's scratch row without keeping it. Callers that edit take `rows[row]`. Single fields come from a row reader's `valueAt`, so filtering by `cate` and finding the largest number need not decode whole records. Width cutting moves from `setContent` into the rows via `setWidths`, so it applies however a value is read. In `setContent`, only rows already decoded get resized. For a file big enough, I also want a second thread with `pread` to fill the back half of the buffer while the caller steps over the front half. If the thread cannot start, or reads short, the caller reads the missing bytes itself.

Eager decoding with a faster decoder is the option I'm not taking. Memory would still grow with the decoded form, and the test should pin down the laziness directly. The test checks `isDecoded` counts: at most one decoded row after load, filter and `LastRecordNumber`, and at most two after an edit and post. Peeked values must also match `content().value(i, name)` at the first row, a middle row and the last row.

Edge cases matter here. A field index past the encodings, or a truncated row, should give an empty value rather than read past the end. Cut strings must be cut the same way through `rowValue` as through `asText`, so I'm adding that check to the existing over-width test. The test's file must exceed the size that triggers the threaded read, asserted as greater than 16 MiB (`qint64(16) << 20`), so both paths actually run.

Saving an untouched loaded file must reproduce the original bytes exactly. The reloaded content must compare equal to the dataset that made the file once its filter is cleared. The writer and every loop over `rows` need a look to confirm they go through `peek` and don't decode for good. The startup benchmark gains a read-once floor and resident memory reporting, so the lazy load can be measured against simply reading the file.